Undo after starting a new design or importing one brings back the old stitches. It does not bring back the old cloth count, chart comments or footers, so the restored chart carries the new design's count and texts, and saving it keeps that mixture. Undo should restore all of the chart's saved settings together.

Editor::joinUndo registers pairs of keep and restore callbacks with the undo stack. Today the snapshot holds the grid, bounds, scroll, grid colour and cloth colour, but not doc.HolesPerInch, doc.ChartComments or the three footer strings. All of these are saved with the chart. A new design or import resets them, so undoing past that point restores the cells while the texts and count stay as the new design set them. I'll add one more joined pair that copies these five fields into m_kept and back. The struct needs a float and four QStrings for that.

Once these fields are in the snapshot, anything that edits them has to take its own StoreUndo. Otherwise undoing an earlier step would silently roll them back. So the cloth-count commands, the chart comments dialog and the print-studio footers should each call StoreUndo, and only on a real change. showRestoredDesign should re-tick the size menu from the restored count. A test should import a design with a different count and comments, undo it, and check that all five fields return. It should also change the count, make a stitch, undo once, and check that the count stays.